The command-line integration tests for the host (the `push --pending` and `pending --screenshot` runs) are fragile. When one of their comparisons fails, the output is hard to read, because QString values do not print as text. Resetting the API configuration can leave log rows behind from earlier exchanges, and those rows probably block or skew the next setup. The expected Portuguese messages, with accents, rely on implicit conversion from narrow literals. I want these tests to set up cleanly every time, to compare accented text exactly, and to give readable failure messages.

Today `configureApi` empties `quelt_mat.integracao_recurso` and `quelt_mat.integracao_api` and then inserts the webhook API and its resources. It leaves `quelt_mat.integracao_log` untouched. The pending-row tests write log rows that probably point at a resource. If so, deleting the resources either fails or leaves orphaned rows that change the pending counts the tests assert, such as `pending()` being 60. I clear the log first, then the resources, then the API, so the deletes run in dependency order within the same exec.

When `EXPECT_EQ` on two QStrings fails, gtest cannot print them and shows raw bytes. For lines like "Familia 10 INCLUSÃO: failed again…" that makes a failure nearly impossible to diagnose. A `PrintTo(const QString&, std::ostream*)` at global scope, next to QString's own namespace, lets gtest find it by lookup and print the value quoted as UTF-8. I keep it in this test file rather than inventing a shared helper here. Whether the other test files want the same thing still needs a look.

The expected strings hold "Ã", "í", "ê" and similar. Comparing a QString against a bare `const char*` leans on implicit conversion, and that may be restricted or may not be UTF-8 under the project's build flags. Wrapping the expected lines and the `pending` output in `QString::fromUtf8` makes the encoding explicit and turns both sides into QString, so the new printer applies to both. The `startsWith` checks on lines[2] and lines[4] pass their literals straight in, and I leave them as they are.

The handler in this test builds `CannedReply{500, "família bloqueada"}` positionally. Elsewhere in the integration tests the same kind of construction moves to a small helper that sets `status` and `body` by name. That suggests positional brace construction of `CannedReply` is not something to rely on. It may no longer compile, or it may be too easy to get in the wrong order. Here I build a default `CannedReply` and set `status` and `body` only for `/familias`. The default reply for the other paths stays whatever the default construction gives. I avoid adding a helper in this file for a single use.

Nothing about what the tests assert changes. There are still six output lines, exit status 1 for the push and 0 for the screenshot, the two repeated-failure messages, and the deleted-record lines, the first of them left pending. The listing still reports "Pendências listadas: 3". These must still pass once setup clears the log. If any expectation breaks, the readable printing should show exactly which text differs.